A chained sub-package sequence should complete based on the total announced when the chain starts. Today a middle sub-package that claims a larger total, such as 65535, can stretch the chain, so an otherwise complete sequence may not finish. It should still yield one completed chain.

In the SubPackageAssembler cases, each entry appears to carry a device, a total count and a position, plus fields whose meaning I still need to confirm. The chain should be sized by the total carried by its first sub-package. My suspicion is that the assembler re-reads the total from every incoming middle sub-package and lets it grow the expected length. A single middle claiming 65535 would then leave a chain of three waiting for sub-packages that never come, and might size storage from an untrusted value. I need to look at where the assembler stores the expected count.

The fix I want is to take the total once, at the start of a chain, and stop letting middles change it. I prefer this over trusting the largest total seen, which is exactly the stretching behaviour, and over rejecting the whole chain on a mismatch, since the first and last sub-packages still agree. It is unclear whether a middle with a conflicting total should be ignored or dropped, so I need to check that choice against the other cases, such as "1 of 1 takes no middle" and separate chains per device. The test pins this down: first total 3, two middles claiming 65535, a matching final sub-package, and exactly one completed chain.